In the new member form, pressing Escape on the first page or closing the window silently throws away whatever the clerk has typed. These should ask before discarding typed text, while the "Anuluj" button keeps cancelling without a question.

Today Escape on the first tab calls AnulujClick, which ends in reject(). The window's close button goes straight to QDialog::reject. Neither checks Zmiana, so a half-filled member record vanishes on one stray keypress. The other editors (equipment, actions, competitions) get the same treatment, so I follow the shared unsaved_typing approach. I create a Watch at the end of the constructor and override reject(). It asks through mayThrowAway() only when Zmiana is set and the Watch reports real typing. Zmiana alone is not enough, because it can probably be raised by code filling the form or by picks, and the prompt should be about the clerk's keystrokes. After the check, reject() clears Zmiana and calls QDialog::reject.

Escape's fallback branch now calls reject() directly, so it gets the prompt. The other Escape branches, including OK2Click on later tabs, stay as they are. AnulujClick still ends in reject(), so it now reaches the check. Anuluj is meant to discard without asking, so I still need to confirm AnulujClick clears Zmiana before it calls reject(). If it does not, Anuluj needs its own path.

Tests should cover:
- Typing and then pressing Escape or the close button prompts.
- Declining the prompt keeps the dialog open with the text intact.
- A form that was not typed in closes silently.
- Anuluj never prompts.